The long-field printout checks claim to prove that a full-width telephone number survives on the appointments, baptisms and card printouts. For those three reports they look for a bare run of twelve wide letters. That text would also turn up inside any other wide field, such as a name, so the check passes whether or not the telephone printed. The expectations should only assert text that really shows a field was printed. The comment describing what is covered should match what the lists actually check, so nobody relies on coverage that isn't there.

LongFieldPrintouts builds a list of reports, each with a way to print it and the strings expected in the output. The fixture probably fills fields with their widest values, which are runs of W, so wide letters fill the name and other columns too. For appointments, baptisms and the card-style printout, the list expects "217-555-0113" and also a standalone "WWWWWWWWWWWW". The written number is distinctive. The W run is not: any W-filled name of twelve or more characters contains it, so that assertion can never fail because the telephone went missing. It is false coverage.

I could try to make the wide telephone findable by anchoring it to nearby text. The shared place list already does this with " (WWWWWWWW) WWWWWWWWWWWW", where the parentheses and the spacing tie the run to the map code and telephone column. On these three reports the telephone probably stands alone in its own column, so I have no stable neighbour to anchor to. Building one would mean copying layout detail into the test. So I drop the bare W entries and keep "217-555-0113", which does prove the telephone column prints. I also rewrite the comment above place, codes and teamPlace. It should say these cover the place and codes columns and the labels' city line, and it should explain why a lone wide telephone isn't checked, so nobody adds it back.

The other expectations on those reports stay as they are: "CSKPBTADU", the dates, "Age: WWWWWWWWWW", the map code strings and cityLine. "Age: WWWWWWWWWW" is fine because its label anchors it. The pre-crusade invitations entry still expects "(WWWWWWWWWWWW)". The parentheses make that one specific, so I leave it. teamPlace keeps its parenthesised W form for the same reason.

What the test should still pin down is that every remaining expected string could only come from the field it names. Later it would be worth a look whether the fixture's name width makes any other unanchored W string ambiguous in the same way. If a wide telephone check comes back for these reports, it should carry layout context the way the place strings do.